Pages saved by browsers or editors that don't name the companion folder "<name>_files" are handled wrongly. The archiver step always builds the folder path with "_files", so for such a page its command line names a folder that doesn't exist and misses the one that does. The repair step on the same page has the same problem. Both steps should use the folder that is actually on disk beside the page, under whichever of the known naming conventions it uses. When no such folder is found, they should keep today's "_files" behaviour. Otherwise archives come out incomplete and repairs point links at the wrong place.

Right now `RunArchiver` calls `SplitArcPath`, which splits the path at its last '.' and hardcodes `L"_files"` as the folder suffix. The result is substituted into the archiver template beside the stem and the page path. Nothing checks the disk. A page whose folder uses another suffix is therefore archived with a folder argument that names nothing. `FixSavedPage` has the same fixed assumption on the repair side.

I'll make `SplitArcPath` take the suffix as a narrow ASCII string and widen each byte into the folder buffer, so the split logic stays in one place. The suffix comes from a probe that asks the shared `FindFolderSuffix` routine to try each known suffix against the real filesystem. I'd rather not have `SplitArcPath` do the probing itself: it is a pure string helper, and the worker needs one answer to hand both to `FixSavedPage` and to `RunArchiver`. That way the repair and the archive can never disagree about which folder belongs to the page.

The probe first runs `SplitArcPath` with an empty suffix to get the stem. It keeps the stem length and writes each candidate, terminator included, straight after the stem in a single `kArcBufSize` buffer. It refuses any candidate where stem plus suffix would reach `kArcBufSize`. It then accepts a candidate only when `GetFileAttributesW` reports an existing directory.

If the split fails, or the path has no '.', the probe returns `kFolderSuffixes[0]`, the default. In the no-dot case `SplitArcPath` appends no suffix anyway. What `FindFolderSuffix` returns when nothing matches still needs a look; I expect it to fall back to the default.

Every caller of `SplitArcPath` and `RunArchiver` has to pass the suffix, including the thread's static wrappers and the worker's job handler. The job handler also runs the probe before `RunArchiver`'s wildcard check, so what a wildcard path does at `GetFileAttributesW` is worth a look.

Tests should pin down several cases:
- A page with a non-default folder on disk gets that folder in the command.
- A page with no folder gets "_files".
- A path without a dot gets no suffix.
- A stem too long for any suffix is not overrun.